In the map editor, a drag with the range tool or with the line or rectangle pen stalls once the mouse leaves the map view. Releasing the button outside the view never finishes the line or rectangle and never ends the range selection. The drag should keep following the cursor, clamped to the map, and end properly wherever the button is released.

Right now MapMouse routes view mouse messages to OnRange, PenLine or PenRect, and those handlers track the drag with m_bDragging. When the pointer is outside the view, those messages probably stop arriving. The drag then neither moves nor completes. The fix I want is an entry point the idle tick can call while m_bDragging is set. It gets a cursor the caller has already mapped with clamping, the current button state, and flags for left-up and right-up events. It then builds a synthetic message and reuses the existing handlers. That keeps the drag logic in one place instead of duplicating the finishing code. In range mode the right button drives the drag. For the line and rectangle pens it is the left button, and any other pen mode is ignored.

There are three edge cases. An up event gets a real up message, so the handler commits the drag. A button that is simply not held any more (its release was missed) just clears m_bDragging, so a range drag ends without a copy. A button still held gets a move message. The header needs a declaration. A test should drag a rectangle out to a far cell, check m_nRectW grows and that the up event paints the block and clears dragging. It should also check that a released right button ends a range drag and leaves m_nBrushW at 1.